A touch on the main window should change the screen before the touch is answered. Today, probably, a tap on the time display or a press on the play button only reaches the screen when the refresh thread next redraws. The player feels slow to respond, and a test cannot check a touch's effect in the frame without waiting for a tick. What I want: toggling elapsed and remaining time, holding the play button, and letting it go by sliding off it all show in the frame at once, even when no refresh tick has run.

The skin's touch handling is moving to pure hit-test functions. Each one takes a MainState and returns a Hit carrying the new state, an action and whether the touch was taken. The skin then stores the state. Because of that, the skin knows exactly when a touch changed something, so whoever handles the touch can draw the affected parts right away. I prefer that to having the touch only wake the refresh thread early. Waking the thread is still asynchronous, so a test would have to poll the frame. Drawing from the touch path probably needs the same guard the refresh thread uses around the canvas, and I still need to look at that.

The regression test runs in a Session that never starts the refresh thread. It checks that the frame is the full 230400 bytes, 240 pixels a row and three bytes a pixel. It cuts out the time display (31,26 to 93,39) and the play button (38,88 to 61,106). Three taps at 50,30 should give remaining, then elapsed, then remaining again, with the first two frames different. Holding play, then moving to 45,130 with the finger still down, must change the button's pixels. Releasing there must not start playback. Finally, no playback_playtime or playback_start request may appear after the mark, which proves that no tick and no play action produced those frames.

Other tests are affected. In the playlist drag test, the scrolled list now shows at once from cached rows. The new margin rows are fetched on the following tick, so that test has to wait for two playback_playtime lines before it counts get_info requests. Skin tests move to state(), sheets() and graphics(), hit-test tests call the hittest functions on a MainState, and the skin and playlist tests use LogCapture where they used to capture stdout. I also need to update the file's header comment to say that copies to the screen happen at once, without a refresh.